When a run uses the Radau method, one pass of a running session does the whole repaint's worth of steps at once. On a big set such as the 254-star cluster, at the top slider and speed, a pass can hold the window for a long time and the interface stops responding. A pass of the Radau method should take only a short, bounded slice of time, whatever the bodies, step and speed. Any work left over should carry on in the passes after it. Every landing must match exactly what a plain advance of that many steps gives, and the history and trails must stay right.

Right now Go, when running and not standing at a meeting, calls Advance with StepLength(), and that runs stepsPerRepaint_ steps through run_.Advance in one go. Advance records where the run started (steps, time, precision). After stepping it updates stepsTaken_, the Met flag, sampling, standing before a meeting, trails and the history. For the design method each step is cheap, so this is fine. A Radau step of the method's own can be costly, so the number of steps per pass, not time, sets how long the caller waits. That is the cause of the stall.

I want Go to give Radau a deadline. The run gets an AdvanceWhile that takes a goOn predicate. It keeps an advance under way across calls and lands only on whole steps of dt. It also takes at least one internal step per pass, so a zero budget still moves forward. Another way, suggested by the code, would be to cut stepsPerRepaint_ down for Radau. That still wouldn't bound the time, because the cost per step depends on the bodies and on dt. So I bound by steady_clock against a passBudget_, and SetPassBudget lets a test use zero.

The bookkeeping after stepping has to be the same for Advance and for the bounded pass. I'll split it out into Advanced, which takes the step count, a TAdvanceStart holding the start's steps, time and precision, plus dt, count, metBefore, settled and sampling. Advance then simply forwards to it. The history then records one landing as a single advance of `steps` from the start, which is what replaying it would give. In Go a pass that lands nothing returns an empty change before anything is sampled or recorded. Browsing/Settle still run first, as they do in Advance. Go calls Advanced with metBefore false, because it has already returned early if run_.Meeting() was set. Non-Radau methods keep the plain Advance path.

The test should use a zero budget at speed 100. It checks that each pass takes at most one internal step. Passes that land nothing should leave the run Underway with the bodies unchanged and nothing sampled. A pause in between shouldn't drop the leg. Each landing should match a replay's Advance bit for bit in bodies, time and internal steps, and land fewer than 100 steps. The design method should still take all 100.